The browser window's File menu offers only the basics: print, properties and exit. There is no way from the menu to save the current page as a PDF, to see what has been downloaded, or to make a page larger or smaller. Users expect those, along with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys working wherever focus is in the window. Zoom should also be remembered per site, so a page comes back at the size the user last chose for it.

Today buildMenus fills the File menu with Print and Properties items through the command set, then a separator and Exit wired to QWidget::close. Nothing there touches the browser view of the current tab directly. The pieces I need live elsewhere. The window now owns a downloads list made from its profile. I can reach that list through w->downloads(), and it has a showList call. There are also savePageAsPdf, which probably comes from the receipts header, and web::PageZoom, whose zoomIn, zoomOut and reset each take a QWebEngineView. PageZoom is meant to keep the factor per host.

I'll add these as plain actions with lambdas, not as new Command entries. They don't belong in the command set or the button band, and each one only has to reach w->CurrentPage()->browser() or w->downloads(). The PDF and zoom lambdas check that CurrentPage() and its browser() exist before acting, because with no tab open the menu and the keys must do nothing rather than crash. The three zoom items share one small helper that takes the caption, the object name, a list of shortcuts and a function pointer. Ctrl+Plus gets Ctrl+Equal as a second key, so zoom-in works on layouts where plus needs Shift.

Menu shortcuts alone fire only while the menu bar is reachable. To make the keys work from the whole window, as the comment says, I also add each zoom action to w itself. Object names follow the existing men* style so tests can find the actions. A test should find menSavePdf, menDownloads and the three zoom actions, check their shortcuts, and trigger each zoom action with no page open to confirm nothing happens. With a page open, it should confirm the zoom factor changes and that reset brings it back. I still need to check that these shortcuts don't clash with bindings the key router already owns.